Writing held record images back to a temporary data file in unordered mode issues one write per block. The system's cache handles many small writes poorly, so this costs noticeably more than writing a part's blocks in a few large writes. The blocks should go out together, without copying them into one buffer first.

Today WriteHeldImages, in its unordered branch, walks the held records a block at a time and calls WriteFileBytes for each block's run, capped by longest. Each block already sits contiguously where it is held, but it goes to the system as its own pwrite. Copying blocks into a staging buffer would add a copy of every byte. So the OS file wrapper needs a gathered write that hands a list of pieces to pwritev. The pieces are written end to end from the offset, as if they were one joined buffer. Each call takes at most 16 vectors. After a short transfer, the next call rebuilds the vectors by skipping the bytes already moved. I keep the same disk-full rule as Write, and I bring in the span header for the new declaration.

Above the OS layer, the physical file, the abstract file's fallback loop and the data file's WriteFileGathered each need a matching entry point. The fallback should skip empty pieces, because a write of nothing could cut the file. Totals must be checked against the int32 limit. A test should write many pieces of uneven sizes past 16 and compare the bytes with a single Write. It should also cover short writes and an empty list.